The sign-matching and name-matching games can only be played with the mouse, and their cards are painted widgets that a screen reader cannot describe. Keyboard and screen-reader users cannot tell which card they are on, whether it is face down, what name it shows, or whether it has already been found. The cards should be reachable from the keyboard and announced meaningfully.

Today TfrmVLGamePlacas builds its cards in the constructor, hooks them up with watchEvents, and reacts only to clicks through clickCard. markCard already works out each card's state: whether the board is shown (m_boardShown), whether the slot was found (m_found). It sets the colour and a "Já encontrada" tooltip from that, but nothing tells assistive technology what the card is. The memory game is getting the same treatment. There I register the sign and name widgets with a keyboard helper, CardKeys, that drives the existing click handlers, and I name each card through setAccessible from painted_accessible. I'll mirror that here. After the cards are built, a CardKeys is given m_cards laid out in m_cols columns, and it calls clickCard(slot), so keyboard play goes through exactly the same logic as a mouse click.

For naming, markCard is the natural place, because it already runs whenever a card's found or shown state changes. That means the accessible text can't drift from the visuals. The name has several parts. "Nome n" or "Placa n" depends on m_names, counted from 1. While the board is shown, name cards also get their caption, cast from the card to TVLText. If the board is not shown, ", virada" is added, and found cards get ", já encontrada". Sign cards get no caption, since reading it out would give the answer away. The role is QAccessible::Button. A test should check, for both the names and signs variants, the accessible name before and after the board is shown and after a correct click. It should also check that a key press on a focused card behaves like clicking it.